When a new terminal starts for the first time, nothing is downloaded from the back office. The start-up's first download goes to a session that does nothing. A fresh terminal should fetch its product master, cashiers and settings at first start, so it can sell right away.

Today the AppController constructor sets ctx_.comm to the injected CommunicationSession when there is one. Otherwise it falls back to noComm_, a NoCommunicationSession that exists only because the start-up had nothing to fetch. The register's transfers already go to backOffice_ through services_.transfer.session. BackOfficeSession now fetches and installs downloads in modes 0 and 9, after the send steps. So the start-up can use that same session for its mode-9 run, and the stub has no purpose left. Because backOffice_ is created after the point where ctx_.comm is set today, I move that assignment below the make_unique call. Otherwise it would point at null. I also drop noComm_ from the class. An injected comm still wins in both places, so tests that pass their own session behave as before.

The start-up calls the session on its own thread. The session's network work runs on the program's runner, so that still needs a check. The tests to lean on are the download crash sweep: each file must end wholly old or wholly new, and the next session must finish. An end-to-end first start should find the master in Files.